The bank-ledger menu offers several statistics views: by summary, by voucher number plus summary, and by day. It has no way to reconcile the ledger against the bank's own records. A reconciliation window exists, but users cannot open it from the main window, and no operator right controls who may use it. Users need a "银行对账" entry in the bank menu, set apart from the statistics items. Like the other bank windows, it should only be available to operators who hold the matching permission.

The main window builds its menus from menuTable(). Each entry is an object name, a caption, an optional TfrmMain slot, and a flag. The constructor then maps each menu name to a right code and a lambda that opens the form modally. The bank statistics entries N17, N18 and N20 follow this pattern with F12, F13 and F14, and each NxxClick slot forwards to runCommand. The reconciliation form has no entry in either table, so nothing opens it. The reconciliation constants already define the right for that window as ReconcileRight = "F17". Operators::rights() does not list F17 yet, so the right could not be granted either.

I'm wiring the window in the same table-driven way rather than with a one-off QAction. That keeps menu enabling and right checks uniform. I add an N35 separator and an N36 "银行对账" item at the end of the bank menu, declare and define N36Click to call runCommand("N36"), and register N36 against F17 with a lambda that calls openModal(frmYinHangDuiZhang, this). That needs the uYinHangDuiZhang.h include. In the operator rights list, F17 goes in next to the other bank rights with the same level, 2. The right code in the command table should probably refer to ReconcileRight rather than repeat the literal; that is worth checking. The tables the window relies on come from an upgrade script. Database::applyStep runs such a resource, splitting statements with sqlite3_complete and skipping comment lines inside a transaction. I still need to confirm where that step is invoked, since the ReconcileSchemaStep constant is being dropped.

A test should check three things. N36 appears after a separator in the bank menu. It is disabled for an operator without F17 and opens the reconciliation form for one who has it. Operators::rights() reports F17 as "银行对账".